The print report builds three of its sections from the raw memory image and the low-level decode helpers. For Function Setup it copies the memory, repairs out-of-range option bytes and masks the fields itself. For Key Setting it maps each stored key code through the function list on its own. The option and key dialogs show the same values, so the report keeps a second copy of how a stored value turns into what the user sees. The report should take those values from the document layer, so that the printout always matches the dialogs.

Today ReportHtml takes document.memory() and hands the RadioImage to OptionSection, KeySection and MessageSection. OptionSection copies the image and calls RepairOptions on the copy, so the report shows what the repair would leave without touching the document. It then pulls each field out with byte(offset) & mask >> shift. KeySection runs KeyCode(memory, k) through KeyPositionOfCode and then KeyCodeOfPosition, which turns a code that is not in the list into the list's first entry. MessageSection calls DecodeEmbeddedMessage on the image. None of this is wrong, but it is decoding logic sitting inside a report file, and that is why the file pulls in the radio functions header.

The document layer already has ReadKeys, WriteKeys, RepairOptions and similar calls that take a RadioDocument. I am adding two of the same kind. ShownOptionValue(document, id) does the repair on a copy and extracts the field. KeyFunctionCode(document, key) does the key-code round trip. Both are moved as they are, so the report's output should not change. The repair still works on a copy, so printing never edits the document. Unknown key codes still print as the first function. For the message section I use ReadMessageLines(document). I should check that it returns the same two lines as DecodeEmbeddedMessage, because the section still indexes lines[0] and lines[1] and skips itself when both are blank after trimming.

I could have kept the sections taking a RadioImage and only moved the helpers. Passing the document matches ChannelSection, which already takes one, and it removes the need to reach into memory at all. The include changes from the radio functions header to page_settings.h, which is probably where the new document-level declarations live. Everything else that calls these helpers, such as the dialogs, should probably move to the same entry points over time, but the report is the only user I am changing here.

A test should build a document with an option byte out of range and check two things: the Function Setup row shows the repaired default, and the document's memory is unchanged afterwards. Another case should store a key code that is not in the function list and expect the first function name. A third should leave both message lines blank and check that the Embedded Message section is left out, while a non-blank pair shows both rows.